The JASMES binary reader works only on plain files. A gzip-compressed copy of a JASMES file, one with a header or a headerless grid, is not recognised by its inflated size. It should be classified and read like the uncompressed file. A damaged .gz file should be reported as damaged, not silently skipped.

Today the reader opens the file with an ifstream and matches the on-disk size against each layout in kLayouts through classify_jasmes_size and jasmes_layout_bytes. For a gzip file the stored size means nothing, so recognition has to use the inflated size. Inflating a possibly huge or hostile stream all the way just to count its bytes is wasteful. The count only needs to go far enough to tell whether it exceeds every candidate. So in this file I add largest_jasmes_layout_bytes(width, height), the maximum of jasmes_layout_bytes over kLayouts. The caller can then inflate to at most that plus one. The headerless path gets its own bound from the known grids and sample sizes.

The function needs std::max, so I include <algorithm>, and I declare it in the header. Width and height still pass through the existing cast to uintmax_t. The reader switches to flat_source, and binary_rows follows. A test should pin down three things. The bound equals the biggest layout for a given grid. A compressed file one byte longer than that is rejected. A truncated .gz reports its cause.